The launcher judges whether a started program is still running by its process id. Once that program ends, its pid can be reused by an unrelated process, and the check then reports the importer or the post-download command as running when it is not. Any number handed in, even our own pid, gets an answer. I want "still running" to refer only to the exact process we started. While that process may still be reading the incoming files, the next download should wait, so a newly appended record cannot be deleted unread with its file. The transfer log should mention the wait only once per started copy.

Today startProgram and startCommandLine return the pid from startDetached, and callers give that number back to isRunning. isRunning first tries waitpid with WNOHANG, in case the process is our own child. It then uses kill(pid, 0) to see whether any process has that id, and reads /proc/<pid>/stat to tell a zombie or dead state from a live one. Every step asks about a number, not about a process. After the importer exits and is reaped, the kernel can give that pid to something else, and from then on isRunning answers for the stranger. The new test checks this directly: passing our own pid must not get "running" back.

I want an identity that cannot be recycled. A pidfd opened with pidfd_open refers to one process for as long as the descriptor is open, and it becomes readable when that process ends. So the launcher stops returning pids. It hands out its own counter as a handle, opens a pidfd right after startDetached returns, and keeps the pair in a map. isRunning looks up the handle and polls the fd with a zero timeout. A return of zero, or EINTR, means the process is still running. Anything else means it has ended, so the fd is closed and the entry erased. The destructor closes whatever fds are left. This also removes the waitpid, kill and /proc parsing, so sys/wait, csignal and QFile are no longer needed, while poll, syscall and unistd come in.

I considered running the program as a non-detached QProcess and asking it for its state. That would tie the importer's life to our object, though, and startDetached is there so the program outlives us. A pidfd gives a reliable answer without our being its parent.

There are edge cases. If the program ends and is reaped before pidfd_open runs, the open fails and no entry is made, so isRunning reports it as ended, which is correct. That window is short but not zero: a pid reused inside it would be tracked wrongly, and I accept that. On a kernel without pidfds the open fails every time, so every handle reads as finished. Callers then never wait, which is unlike the old fallback, where kill() had the last word and the answer was "running". An unknown handle, including a stray pid, is simply "not running". An fd stays open until its process is seen to end or the launcher is destroyed.

The return type changes in the interface, the fake launcher and every caller. The fake's isRunning also has to reject handles it never issued. The Importer keeps its handle and gets a way to say whether the copy it started last is still reading incoming files. The Downloader keeps the handle of the post-download command, skips the download while that command runs, and logs the wait once. The "still running, not started again" message is also reduced to once per copy. How the cycle uses the Importer's new query still needs a look.

The test should start a script that records its pid and loops until a stop file appears. It should then check that the handle reads as running, that our own pid is not recognised, and that after the stop file is written the end is noticed within the timeout.